A manual tunnel started from the keyboard while the "tunnelEnabled" switch is off gets stopped by the next timer tick, because the editor reads the off switch as a request to stop. The tunnel should keep running until something ends it. Only the switch actually falling from on to off should end a tunnel.

Today, when no tunnel timer is running, timerCallback reads "tunnelEnabled" on every tick. If the switch is on and nothing is tunneling, it starts a tunnel. If the switch is off and something is tunneling, it stops it. So a tunnel started by startTunnel(false) from the keyboard with the switch off lasts only until the next tick. The trouble is that the code compares against the switch's level, when what matters is a change in it. I'll keep the previous tick's reading in a new editor member, tunnelSwitchWasOn, and stop only when the switch was on last tick and is off now. The reading has to be taken and stored on every non-closing tick, including while a timed tunnel runs. Otherwise a switch change during a timed tunnel would be remembered wrongly.

The rest of the behaviour stays as it is. A timed tunnel still ignores the switch, and switch-on still starts a tunnel when none is running. The new member starts false, so the first tick never stops anything. The test should start a tunnel from the keyboard with the switch off and check that it survives ticks and loads the neighbour. It should then check that turning the switch on keeps the tunnel running, and that turning it off ends the tunnel and loads the original file again.